The JSON-project round-trip fuzzer checks less than it should. It does not confirm that a project's extension keys survive being rewritten and read back. It also does not confirm that the .zon made from a JSON project reopens with all its alternative texts and tool tips. Both should hold for every input, so the fuzzer should abort whenever either one fails.

The fuzzer reads a JSON project, writes it back canonically, and reads it again. It aborts if the reread fails, if the image item differs, or if any region differs. Extension keys are never compared, so a writer that loses or reorders them would pass. After that it encodes a .zon, parses it, and requires a Sound verdict and the same records. It never checks whether the texts in the trailer were dropped, or flagged as damaged. That damaged flag is what a reader now reports for a payload it cannot read, such as a text beyond the 1000-character limit.

I'll add the extension_keys equality to the existing abort after the reread. After the .zon parse, I'll add an abort when texts_damaged or texts_dropped is set. That second check relies on the writers sharing one text limit and one nesting limit: anything the JSON reader accepts must fit the .zon writer, and the .zon reader must then take it back whole. When a text does not fit, the encoder returns nothing and the fuzzer already returns early, so that case stays a quiet exit rather than an abort.